Opening a project always rebuilds the Teaching Order lesson list at once, even when the user is on the Word Discovery page and cannot see it. For a large project this adds to the wait before the opened project is usable. The list should be filled right away only when the Teaching Order or Lesson Texts page is showing. Otherwise it should be filled the first time one of those pages is opened. In the meantime nothing from the previously shown project may remain: no rows, no examples, no readability chart. The tests should check both cases.

Today LoadProject ends by calling teachingOrder().Refill(). That call clears the list store, appends one row per lesson from analysis_.TeachingOrderListRows(), then shows the selected examples, recomputes readability and resizes the columns. It runs whatever page is current. The readability computation and column sizing are probably the costly parts, and on page 0 nobody sees their result. The existing test LoadAppliesOptionsButKeepsTheRecord even expects the rows to be present right after loading from page 0, so that expectation has to change.

I'll split Refill. The store-rewriting part becomes ReplaceRows. RefillWhenShown replaces the rows with nothing, marks refillDue_, clears the examples pane and sets the chart to no table at all, so nothing stale from the previous project stays. FillIfDue calls Refill when the flag is set, and Refill clears the flag. The window gets RefillLessonLists, which fills now if currentPage_ is 1 or above and defers otherwise. LoadProject calls that in place of Refill. SwitchPage calls FillIfDue when moving to page 1 or later. The exception is leaving page 0 with teachingOrderChanged set, because the teaching order is recalculated further down and that refills the list anyway. Filling first would only do the work twice. I chose a flag plus a check on page switch over recalculating lazily, because the record already holds the loaded order. Only presenting it is deferred.

Some edge cases. UpdateReadability and SizeColumns are also called by a language switch and by a font change. While the list is due, they would compute readability for rows that aren't displayed and size columns against an empty store. Both should return early while refillDue_ is set, since the later Refill does both. ShowSelectedExamples on an empty store should leave the pane empty. Opening a project while already on page 1 or 2 must still fill at once, which RefillLessonLists covers. Opening goes back to Word Discovery, and that switch asks for confirmation first. The test has to answer that dialog.

The Lesson Texts tree view shares the same store. Emptying the store empties that view too, and page 2 counts as showing the list, so switching to page 2 should fill it as well.

The tests should check two things. After loading from page 0, teachingOrder().Rows() should be empty, and switching to page 1 should then show saved.TeachingOrderListRows() without recalculating. A new test should use two projects with different lesson rows. First open one while on page 1 and expect its rows immediately, answering one dialog. Then, now on page 0, open the second and expect both the teaching order rows and lessonTextsTreeView's model to be empty. Finally switch to page 2 and expect the second project's rows in both views. The ASSERT_NE between the two row sets guards against a false pass.